The bundle problem checker reads and parses each XML file with its own copy of the reader call, parser options and first-error capture. The installer's loaders parse the same files, and the checker is supposed to report exactly what they would refuse, no more and no less. Two copies can drift apart: different options, a different size bound, or a different idea of which complaint counts. I want the checker to use the very same read-and-parse step as the loaders. Its reports (wording, line numbers, "too large"/"cannot be read") should stay the same.

Right now `Parse` does everything itself. It calls `RegularFile::Read` with `kNoFinalLink` and turns a refusal into a detail through `WhyNotRead`. It then installs `KeepFirstError` as the libxml structured error handler and parses the bytes with `xmlReadMemory` using `XML_PARSE_NONET | XML_PARSE_NOCDATA`. After that it removes the handler. The handler records only the first complaint at or above `XML_ERR_ERROR`, with its line and the message with trailing whitespace trimmed. `Find` also calls `xmlInitParser` up front. None of this is shared with the loaders. Their parse is probably a separate copy of the same idea, and that copy is what the checker's comment promises to mirror.

The fix is to move the whole sequence into one shared place, `XmlFile::Load`, that the loaders and this file both call. It takes the path and the link policy. It returns a `Loaded` holding the read outcome, the owned document, whether the parser complained, and the first complaint with its line. The `Document` unique_ptr type and its deleter move there as `XmlFile::Document`, and I keep a local typedef so the rest of this file reads the same. The other option the code suggests is keeping the local helpers and only sharing the options constant. I don't take it, because the promise covers the bound, the error threshold and the message trimming, not just the flags. Only one implementation actually keeps that promise.

`Parse` keeps its reporting logic. A read outcome other than `kRead` still becomes "the file " plus `WhyNotRead`, which still stats the path to tell "is too large" from "cannot be read". A null document or any recorded complaint still becomes a problem with the complaint's line, falling back to "not well-formed XML" when the message is empty. That covers the case where libxml returns a document but still raised an error, which the checker treats as a failure. The shared loader has to keep the `XML_ERR_ERROR` threshold, so warnings alone don't count, and it has to keep the whitespace trimming, so messages still read the same. The document leaves the struct with `std::move`.

The `xmlInitParser` call in `Find` goes away. That is only sound if the shared loader initialises the parser itself, or the loaders' setup already does. I need to confirm that in the new file and not assume it. The loaders have to switch to `XmlFile::Load` as well, otherwise nothing is shared. The new file needs to be added to the build. The `ctype.h` include here may no longer be needed once the trimming moves out, so I should check for other users before dropping it.

Tests should pin down that a malformed file produces the same first message and line as before. A file that only triggers a warning must still pass. A file over `RegularFile::kMaxBytes` must report "is too large", and a final-link path must be refused the same way the loaders refuse it. Ideally one test feeds the same files to a loader and to the checker and asserts that they agree on which files fail.